Restoring an adapter's DNS servers from its "DnsBackup" can point the adapter back at our own local resolver. This happens when the resolver cannot report its listening addresses, for example because it is stopped or not installed. The adapter then ends up without working DNS. When the resolver cannot name its addresses, the restored list should still leave out its default address, 127.0.0.3. The adapter DNS routines should also take the project's general platform facilities instead of their own dedicated bundle. The resolver's addresses should be asked for only at restore time, by whoever calls the restore.

Today most routines in this file take an AdapterDnsPlatform. That is a small bundle holding a registry and an optional resolverAddresses callback. RevertAdapterDns reads the saved backup and splits it with SplitServerList. It then builds the list of addresses to filter out. If the bundle carries a callback it uses the callback's result, and otherwise it falls back to DefaultResolverAddresses(). The gap is in the first branch. A callback can exist and still return nothing, which is what happens when the resolver's control tool cannot answer. In that case the list is empty, nothing is filtered, and a backup that already held the resolver's address puts it straight back. The comment already says such a backup must not send the adapter back there, but that only holds when the resolver is running.

I want one rule that covers every case. I ask the source if there is one. If the result is empty, for whatever reason, I add the default resolver address, 127.0.0.3, as a file-local constant. A non-empty answer is used as it is, without adding the default. The resolver reports where it really listens, so that list is trusted as complete. I could instead keep a default inside the callback's owner. But then every caller would have to remember that fallback, and the failure mode is the same one that got us here. DefaultResolverAddresses probably ends up with no callers here, and I need to check whether anything else still uses it.

The second part is the parameter type. The registry was the only thing these routines used from the bundle besides the callback. The project already has a shared facilities object, which the demo builds for the machine. So SetAdapterDns, RevertAdapterDns, GetAdapters, HasDnsBackup, ReadDnsBackup and ReadNameServer should take that object instead. The resolver-address lookup is needed only by the revert. It becomes a separate argument of RevertAdapterDns, a std::function returning dotted IPv4 strings that the header declares. Passing it per call also means it is asked for at the moment of the revert, not captured earlier.

The private ReadString helper opens the interface key under kTcpipInterfacesKey and queries one string. The resolv.conf renderer does the same open-then-query inline for "NameServer". I'd rather have one shared helper for reading a single adapter value, taking the registry, the GUID, the value name and the output string. Both places can then use it. It must keep ReadString's return codes: the open error when the key is missing, and the query result otherwise. SetAdapterDns relies on telling kErrorFileNotFound apart from other failures before it saves the backup. A missing value means a DHCP adapter and is saved as such; any other error leaves the adapter alone.

Beyond this file, the header has to change its declarations and its comment on RevertAdapterDns. Every caller that built an AdapterDnsPlatform has to pass the facilities instead, and callers of the revert have to supply the resolver-address source. Whether the AdapterDnsPlatform header can then go away still needs a look. The file's comments say SetAdapterDns and RevertAdapterDns run on the event executor's thread. So the source may be invoked there, and a slow control tool would delay that thread.

Tests should pin down several things. A revert with no source, or with a source that returns an empty list, must drop 127.0.0.3 from a backup that contains it and keep the other servers. A source that returns other addresses must filter those and must not add the default. Reading a missing NameServer must still report file-not-found through the shared helper, so a DHCP adapter's backup is still taken. The backup value must be deleted after a successful restore.